The header comment of this test reads awkwardly: it lists "readings" twice, says "hexadecimal, NaN and infinity none", and runs long. It should state the same guarantees more tightly and plainly, so a reader can quickly see what the test checks.

The comment summarises what the test drives and what it demands. The inputs are names of any bytes except tab and line feed, statistics of every kind, and texts that almost spell a number. The demands are temperatures of 0 or in (0, 150], utilization in 0..1, texts read as the C library's leading number, and reports in valid UTF-8 that cannot drive a terminal, with the JSON form being one document that holds the helper's line. The current wording uses "readings" twice, once in the input list and once after it. It tacks "none" onto hexadecimal, NaN and infinity, which reads as a garble. It also names nlohmann's parser inside the contract, which belongs to the mechanism rather than the guarantee.

I am only rewording, so the bounds must come through exactly as they are: 0 or (0, 150], 0..1, and the excluded tab and line feed. "Not hexadecimal, NaN or infinity" keeps the exclusion clear. Whether every claim still matches the assertions below is worth a look while I'm here. No code or test behaviour changes. The install-path test's header gets the same tightening so the two read alike.